The LibreOffice backend does not report failures the same way everywhere. Some command-bar methods route their office calls through the shared helper, which turns UNO errors into office errors. Others call into the office directly: the constructor, the lookups by position and name, adding a bar, finding a control, and clicking. A UNO exception or other stray exception can leak out of these to script callers that only expect an office error. Every public entry point should report failure in the one agreed way, and its existing error messages should stay intact, so callers can rely on a single error type.

Today only part of LoCommandBars goes through officeCalls. That helper wraps a lambda and describes the failure, as in "reading the command bars" and "writing a command bar". The rest talks to UNO with no guard. The constructor asks theModuleUIConfigurationManagerSupplier for a manager. FindControl builds LoCommandBar objects and walks their controls. click goes through clicks_. Count, Bar, Item and Add call places() and items(), which are guarded, but then do work of their own. So a com::sun::star exception, or anything else thrown along those paths, reaches the caller raw. The same gap exists across the backend: the flat story and range, the clipboard, the status line, sections, windows, inline pictures and presentations.

I want one rule for every public member: whatever escapes leaves as the project's office error. The lightest way to get that is a function-try-block around each body, with a catch-all that hands off to the shared failure routine in OfficeCalls.h. That routine is probably officeFailed, which the other backend files also start to include. Each body stays as it is and only gains a `try` before the brace and a handler after it.

I could instead push every body into its own officeCalls lambda. That would mean inventing a description for each one, reindenting every method, and nesting lambdas inside methods that already call places(). A function-try-block also covers the constructor's member initialisers, which a lambda inside the body cannot, although moving context_ probably never throws. Leaving private helpers such as insertToolbar, writeState and showInWindows unwrapped seems fine, since only wrapped members reach them.

A few things need checking before I rely on this. The failure routine has to be [[noreturn]], or the value-returning members like Count, Bar and visible would fall off the end of the handler. It has to pass an OfficeError through unchanged, so that "no command bar %1" and "a command bar %1 exists" keep their text and an error already translated inside officeCalls is not wrapped a second time. That matters because places() and items() now carry their own handler and also run inside officeCalls. Since the handler is catch (...), the routine also has to decide what to do with std::bad_alloc and with exceptions it does not recognise.

In the constructor the handler cannot swallow the error, because the language rethrows at the end of a constructor's handler anyway. The only thing to settle there is what the routine throws first. clickKey only does string work, so its wrapper mostly exists for consistency. In LoStatusLine::show the outer handler sits around an inner try that already clears the indicator. I need to keep the inner recovery as it is and let the outer one catch only what gets past it.

Tests should pin down three things. A UNO exception raised by the configuration manager during Count, Item or FindControl must surface as an OfficeError. Bar(0) and Bar past the end must still give "no command bar" with the position. Add with a name that already exists must still give the "exists" message. The constructor should also be checked with a module id the supplier rejects, to confirm the failure surfaces as an OfficeError rather than a raw UNO exception.